Stopping a conversion with Ctrl-C leaves a half-written table. The next run without overwriting keeps it and reports it as if it were whole, and the exit status says all is well. A kept table should show how many rows it holds against the source's count. It should stay marked unfinished, and count as a failure, until it is replaced whole. Script output should not pile up in memory, and a script interrupted partway should not be left behind. Executing a script should show progress, and on Ctrl-C it should say which `--from-line` to resume from. Driver messages should not print the same line twice.

Today `convert` tells the run to use the tally as its only observer, and the tally only counts. Nothing records that a table was being written when the run stopped. A table cut short by Ctrl-C therefore looks the same on disk as a finished one. A later run that keeps existing tables just prints it as kept, and the status comes only from `anyRefused()` and `port.errorReports()`, so it exits as if everything landed. I want a record of unfinished tables that lives with the target. An `UnfinishedMarks` object, built from the target and `run.sourceTables()`, can watch the same events as the tally. Since `setObserver` takes only one observer, an `ObserverPair` sends each event to both.

Marks only make sense when rows really go into the target. In SQL Preview mode the run writes statements, not tables, so with a script the observer stays the tally alone. After the run, `tally.inspectKept(marks)` gives each kept table its held record count and its unfinished flag. `anyUnfinished()` joins the failure test, so a partial table left in place gives `kSomeRefused`. To say "holds N of M source rows", the tally also needs M for tables the run never read. I plan a `SourceRowCounter` that the tally calls through `countUnread`. It is given `run.sourceLost()`, probably so it does not query a source that has already gone. It uses the user's time-out, or `kSourceTimeout` when none is given. The user's time-out is also passed to the run through `setSourceTimeout`.

Scripts are written today by collecting every line from `run.sqlLines()` once the run ends. Before the run, a call to `writeScript` with an empty list checks that the path is writable. For a large conversion that means every statement sits in memory. I would rather give the run a statement sink that hands each statement to a `ScriptWriter` as it is made, then `commit()` at the end. Creating the writer up front still catches a path that cannot be written before any work starts. The interrupt handler now calls `discard()`, probably so a half-written script is not left looking complete. I also move the handler to before `prepareTarget`, so a Ctrl-C during setup still prints the summary. The printed statement count comes from `script->statements()`.

For `execute`, `ScriptRun` gets a per-statement callback. Statements before `--from-line` are blank placeholders and must not move the progress or the resume point, so the callback returns early for them. Otherwise it stores `reached` and calls `tally.statementReached`. I call `statementReached` once with `fromLine` before starting, so progress shows at once. A statement runs whole before a Ctrl-C is noticed, so the resume line is the larger of `reached + 1` and `fromLine`. It is printed only when that line is within `lines.count()`, since after the last statement there is nothing to resume.

The connection failure message goes through `eachLineOnce`. Some drivers repeat the same text across diagnostic records, and dropping repeated lines while keeping their order is enough.

A test should run a conversion against a source that stalls after some rows, send SIGINT, and expect exit 130 with exactly that many records on disk. A second run without overwrite should exit 1 and show "kept, unfinished: holds 120 of 500 source rows". After `--overwrite yes` both runs should exit 0. If the source has since grown, the count difference should be reported but still exit 0.